Several on-screen window tests each carry their own private copy of the same template helper. It creates a vector shape, parents it, sets its bounds, gives it a solid fill and turns its stroke off. The copies are identical but maintained separately, so a fix or tweak to one silently misses the others. Render tests have the same problem with duplicated colour constants and quadrant/tolerance helpers. I want a single shared test helper for building filled shapes, used by every window test, so the tests stay consistent and new tests don't copy it again.

This scene-on-screen test file defines a file-local template, Shape<T>, inside its anonymous namespace. It news up a T with a null owner, calls SetParent, SetBounds, Fill()->SetSolidColor and Stroke()->SetStyle(vgBrushNone), then returns the raw pointer. The popup-on-screen test has a character-for-character copy of the same template. Neither copy has anything specific to its file. They exist only because each test was written on its own. The render tests have the same disease in a different form: kRed, kGreen, kBlue, kWhite, PaintQuadrants and Near are repeated across several files.

The fix is to move the shape builder into a header under tests/ui/window, next to the existing xtest_input helper, and put it in test_support. That is the namespace these files already pull PumpFor, PumpUntil and friends from, so a single using-declaration fits the existing style. I'm naming it FilledShape rather than keeping Shape. Once it's a shared helper imported by a using-declaration into namespace vg, a bare "Shape" is too generic and could easily collide with or read like a real vg type. FilledShape also says what it does: solid fill, no stroke. The render duplicates go into a render_pictures header in tests/ui/render that those files include in place of their local copies.

I considered a fixture method on SceneFormTest instead of a free template. The popup test, though, derives directly from ::testing::Test and builds its own scene, root and popup in SetUp. It wouldn't get the helper that way. A free function in test_support serves both.

Behaviour has to stay exactly the same at every call site. Some callers pass nullptr as the parent. The paper rectangle is added to a separate scene via AddObject, and the popup test's root is too, so the helper must keep calling SetParent(nullptr) harmlessly rather than asserting on a parent. The returned pointer stays typed as T*. DemoFormScreenshot relies on that to reach TvgText::SetText and Font(), and the popup test stores target and root as typed pointers. Callers that want a stroke re-enable it afterwards, as the round-rect button does with vgBrushSolid. So the helper keeps the stroke off by default and doesn't grow extra parameters. Ownership doesn't change either: objects are owned by their parent or added to a scene, as before.

The render side changes in step. One file was including vg_canvas_d2d.h among the core headers. I'm moving that include into sorted position while adding render_pictures.h. I also need to check that no file ends up with a second definition of kRed and friends inside vgtest's anonymous namespace once the shared header is in. That would be a redefinition error, so every local copy has to go in the same pass. The StreamAdapter test's expectation now compares grfLocksSupported against gdip::kLockWrite in place of LOCK_WRITE. That is probably tied to a rename elsewhere in the gdip layer, which I still need to look at.

No new test is needed. This is a pure refactor of test scaffolding, and the existing tests pin it down. The pixel checks need Pixel(35, 30) to come back red and Pixel(130, 30) blue. The transparent-scene test needs the white paper behind the red disc. The popup test needs its coloured target and popup. All of these fail visibly if FilledShape stops applying the fill or leaves a stroke on. Both GdiPlus and D2D parameterisations have to pass unchanged.